Palm UDDF import always reads the file as UTF-8. Some exporters write files whose XML declaration says ISO-8859-1 or windows-1252, and in those files every non-ASCII character comes in garbled: accented site and buddy names, degree signs, euro signs and curly quotes. The import should honour those two declared encodings and keep UTF-8 for everything else, including files that begin with a byte order mark, so that names are stored as the user wrote them.

Right now ImportUDDF reads the file, turns the bytes into text with QString::fromUtf8, and passes that QString on to ReadUDDF and the TXmlWalk reader. Because the reader gets text that is already decoded, it probably never looks at the encoding named in the declaration. Any single-byte Latin text therefore turns into replacement characters before parsing starts. The fix belongs at the point where bytes become text. I'll add a DocumentText(bytes) function next to TXmlWalk, declare it in the header, and call it from ImportUDDF in place of fromUtf8.

DocumentText reads the first 256 bytes as Latin-1, which is enough for a declaration. A regex anchored at the start looks for "<?xml", whitespace, and then an encoding attribute, and I lowercase the name it finds. The names iso-8859-1, iso_8859-1 and latin1 map directly onto QString::fromLatin1. For windows-1252 and cp1252 I can't count on a converter for that codec being available, so I decode as Latin-1 and then remap 0x80–0x9F through a 32-entry table. The five bytes windows-1252 leaves unassigned keep their own code point. Every other name, and the case with no declaration at all, stays UTF-8. A file that starts with a byte order mark fails the anchored match, so it also stays UTF-8, and that is the behaviour I want.

Tests should cover a windows-1252 file containing a euro sign and curly quotes, an ISO-8859-1 file containing é, a declaration written in upper case, a declaration preceded by a BOM, and an undeclared UTF-8 file. Each should check that the stored names come out correct.